"Aplicar Todos" rewrites the prices of tables 00002 to 00005 from the indices of the master table, but it leaves no record that it ran. Other bulk price operations (copy, import, new items, partner copy and reajuste, item edit) are getting an execution journal entry. Apply All needs the same kind of entry, saying what ran and which tables it touched, so that later review is possible.

Today TItensComIndice::AplicaTodosNaTransacao opens a TTransacao and walks LinhasVisiveis(), propagating each item. It then saves pending edits in FDados, runs ConfereAlteradosPorOutro and confirms. Nothing records the run. The other operations now build a journal object right after their TTransacao and call Conclui just before Confirma. I follow that pattern instead of logging after the commit. That way the entry is probably written under the same transaction, and a run that throws, for example from ConfereAlteradosPorOutro or a propagation failure, never reaches Conclui and rolls back with the data.

The scope has to name every row set the run can change in ttbVEN_TBPRITE. That means TabelaMestra itself, because FDados.Grava may save an edit there, plus TabelaDoIndice(i) for i from 2 through 5. I build that vector before constructing the journal. The description follows the others: the label "Aplicar Todos", a sentence naming the master table and tables 00002 to 00005, the master as the table field, and no partner or detail. It only needs the new include. A test should check two things. A successful Apply All leaves exactly one entry, and its scope covers the master and the four index tables. A run that fails before confirming leaves no entry.